The assembler/compiler settings window ("アセンブラ・コンパイラの設定") shows its long fixed information text at full height. On a small desktop, such as 1024×768 with a panel and larger fonts, the dialog grows taller than the screen, and the OK button and some settings end up off-screen where they cannot be reached. The window should always fit the available screen, keeping every setting and the buttons visible. The information text should still appear in full whenever the screen has room for it.

Right now ToolSettingsWindow puts the wrapped ToolSettings::kInformation label straight into the "インフォメーション" group box's layout. The label's size hint is its whole wrapped text, so the dialog's minimum height includes all of it, and nothing can shrink it below that. On a short screen the bottom of the dialog, where the buttons are, falls off the screen.

My plan is to put the text in a QScrollArea with no frame and setWidgetResizable, named "InfoScroll" so a test can find it. I give the scroll area a minimum of three line spacings, so the dialog's minimum height no longer depends on the text. A simple scroll area alone would make the dialog open with only three lines showing, even on a large screen. So after render() I raise the minimum to the text's full size hint, call adjustSize(), and then drop the minimum back to three lines. After that I cap the height at the available area of the parent, or of the dialog itself if there is no parent, using AvailableArea from screenplace.h. I subtract a 32-pixel allowance for the title bar, because the desktop's frame isn't known until the window is shown. The cap only reduces the height, so larger screens keep the natural size.

The test should find InfoScroll and check that the window's minimumSizeHint height stays within 460 pixels, which is about 60% of 768. It should also check that on the test screen the window is at least as tall as the full information text, so the text isn't clipped when there is room.